Callers that only want to know what an OLE-wrapped object holds, meaning its extension and where the inner content sits, currently have to copy the bytes and let the wrapper be stripped in place. Make this available on a read-only view of the data, without copying or modifying anything, while keeping the existing in-place stripping behaviour unchanged.

Today ParseOleWrapper takes a mutable byte vector and does two jobs at once. It validates the header, class name and native sizes, plus a Package's own content and extension. Then it erases the leading bytes and possibly truncates the tail. Any check that fails returns false, leaves the data untouched and sets the extension to "ole". A caller holding only a ByteView, probably a typed-value path that is replacing text formatting elsewhere, cannot learn the inner object's location without copying. So I am splitting the parse from the mutation. InspectOleWrapper reads a ByteView and returns a support::ObjectInfo holding the extension, innerOffset, innerLength and wrapped. When a check fails, the result covers the whole of data with "ole" and wrapped set to false.

ParseOleWrapper becomes a thin wrapper around it. It erases the tail past offset plus length first, then the head, so the offsets stay valid, and it keeps its return value and extension contract. The inner length must still apply the cut only when nativeLength is non-negative and smaller than what remains after keepFrom. Tests should pin down these cases. Unwrapped input should give offset 0, the full size and "ole". A Package should report its own extension, and an unsafe extension should fall back to "ole". A truncated native length should shrink innerLength. ParseOleWrapper's output should match the bytes at the inspected slice.